Pressing F3 on a file in the main window should open it in the program's internal viewer, but the main window does not yet implement the frame's view-file request. Panels need a working way to ask the window to show a file, optionally at a found text. The viewer windows it opens should live as long as the main window and close together with it.

CMainFrame implements the PanelFrame interface, which now asks for ViewFile(path, find). Right now the window has nothing that owns viewer windows. I'll give it a std::unique_ptr to a ViewerWindows collection, built in the constructor next to the file operations. Its ViewerServices get a help callback that calls ShowHelp({}), and the remaining slots stay empty or null for now. ViewFile then just forwards to viewers_->Open(path, find) and returns its result. The collection is one object the frame owns, not viewers scattered around or created by each panel. That way the lifetime is clear, and a Viewers() accessor can expose it to whoever needs it.

Lifetime is the delicate part. In closeEvent, after SaveFrameState and before the help window closes, I call viewers_->CloseAll(), so viewers go away with the main window when the user closes it. In the destructor I reset viewers_ early: after the window has disconnected from qApp and cleared the main frame, and before help and file operations are torn down. That way a viewer whose help callback captures `this` cannot outlive the frame. The test fake frame needs its own ViewFile that records paths, so panel tests can check that F3 reaches the frame with the right path. A frame-level test should check that closing the main window closes any open viewers.